When the unit keeps sending text that can never turn into an "OK" and also runs past the answer time or text limit, a write is reported as "no go-ahead, may be incomplete" instead of "sequence broken". The broken sequence should take precedence, so users see the real cause.

This reference model in the tests mirrors the write's read step. Right now it checks the timeout first: `sinceGoAhead > 1024 || polls - lastGoAhead > 16` gives `kNoGoAhead` plus `kMayBeIncomplete`. Only after that does it clear pending text made only of fillers. Text that doesn't end in 'O' becomes `kSequenceBroken` only if the timeout didn't trigger first. `LockStepWrite::onRead` is changing so that, under `StrayText::Breaks`, text that can no longer become an "OK" breaks the write before the timeout is considered. Also, the early return for empty pending text is dropped. The reference has to follow the same order, or it will disagree with the real code exactly when a line streams garbage for a long time.

I compute `fillers` once and test broken first, then the timeout, then clear fillers. Empty pending counts as all fillers, so it still just clears. Pending ending in 'O', or made only of fillers, past the limit still gives `kNoGoAhead`. Tests should pin three cases past 1024 bytes: a non-OK stream reports `kSequenceBroken`, a trailing 'O' reports no go-ahead, and pure fillers report no go-ahead.